Upgrading a material library quietly loses data. If a stored material part has more columns than the new layout, only the first columns are copied, and the old part is then dropped. The extra columns are gone and nobody is told. Such a part should be refused with a clear error naming the part and both column counts, and the file should stay untouched.

Today TdmDB::ConvertMaterialPart loads the old part and opens it. It then opens qtRCJXX and clears its records. Only after that does it compute the column count, as the std::min of the old part's field count and kMaterialColumnCount, and copy each row by position. The min covers both directions. A narrower part is fine, because it gives only its own columns. A wider part is simply cut short, and because the old part is replaced, its trailing columns are lost. I want the narrower case to keep working unchanged and the wider case to become an error.

I'll take the old field count as is, right after the old part is open. If it exceeds kMaterialColumnCount, I throw EUpgradeError before qtRCJXX is opened or cleared, so nothing is written. The message is "TdmDB.ConvertMaterialPart - <part> has N columns, the new layout only M". I'm not going to try to widen the new layout or stash the extra columns somewhere, since there is nowhere sensible to put them. Doing the check before ClearRecords is what keeps the step free of side effects. Once the check has passed, std::min is no longer needed, so the <algorithm> include goes and the upgrade_error header comes in.

Tests should cover both levels. First, through UpgradeMaterialLib, a library whose second part is wide fails with that exact message, and the file's bytes, including the first part, are unchanged with no leftover files in the folder. Second, calling ConvertMaterialPart directly should throw, keep qt_RCJXX_1, and write no qt_RCJXX2_1. Whether the file-level rollback really holds probably depends on the upgrade's work-copy handling, so the byte comparison is what confirms it.